Registration scripts in the usual style write CLSID subkeys as bare {GUID} names, but the script format only takes names with braces when they are quoted in '...'. Such scripts have to be hand-edited first. Bare {GUID} key names should be accepted, and the format description should say so.

The header comment describes the format. A key name is either bare or quoted with '...' when it has blanks or braces, and braces otherwise open and close child blocks. So a line like CLSID { {guid} = s 'Name' } cannot be expressed without quoting the GUID. This is the main friction with common .rgs text. The tokenizer needs to tell a block brace from a brace-wrapped name. The simplest rule is that a block brace stands alone, set apart from names by blanks, while a '{' directly followed by non-blank text up to a matching '}' is one name token. I prefer this over any lookahead guessing.

The catch is that a script that glues a brace to a name, such as "{Addin", would now read as a name. So the comment must state the blank-separation rule along with the bare {GUID} form. Quoted names keep working. Tests should pin down four things: a bare {GUID} key with a default value and a nested block, the same GUID quoted, a block brace next to a name separated by blanks, and the header's example still parsing.